Spacing on the tab, page and card screens is set with separate numbers in several widgets. Those numbers should match but drift apart, so tabs, pages and card rows fail to line up. One shared set of layout measurements in the theme should keep every screen consistent.

Today the theme header holds colours, fonts, radii, opacities and animation timings, but no layout room. A card row such as RowSwitch hard-codes margins of 16 and 10, spacing of 16 and a minimum height of 52 in its constructor. The code that holds each tab's content probably sets its own margins in the same way. When one of those literals changes, the others go out of step. I will add named measurements next to the existing constants. These cover the tab body's margins, the product page's column width and margins, a card's side padding and row padding, the least height of a row, and the spacing between cards. I will use QMargins for the four-sided values, so I need its include.

I keep the constants as inline constexpr, like the rest of the header, rather than move them into a stylesheet. Widgets then use them directly in setContentsMargins, and the compiler checks the types. TabBody will take tabBodyMargins. The switch rows move to a style object whose preset should probably be built from cardPadding, cardRowPadding and cardRowMinHeight, and that still needs a look. A test should check that a RowSwitch still has a minimum height of 52 and contents margins of 16 and 10, so moving the values does not shift any pixels.